Today, on startup the program creates each missing data file (options, event, sponsors, validation) and then fills in its default rows. If the program is killed partway through, a table can be left on disk with none of its rows. The next run sees the file, takes it as complete, and never seeds it again. A table path that is a shortcut to a file that no longer exists is also taken as missing, so a fresh empty table is created in its place. Missing tables should only ever appear complete, and a broken shortcut should be reported by name rather than silently replaced.

The local `Exists` helper calls `std::filesystem::exists` with an error code. That call follows links and returns false both when the path is missing and when the path is a symlink to nothing. `CreateWithRows` then calls `Table::CreateAfresh` at the final path, opens a transaction, inserts the rows and commits. So the file exists under its real name before its rows are committed. If the process dies in that window, the next `EnsureOptions`, `EnsureEvent` or `EnsureSponsors` sees the file and skips seeding, which leaves a permanent empty table. `EnsureValidation` does its own creation through `CreateAfresh` with no rows at all.

The store layer now has `Table::CreateWhole`. It builds the table under a temporary name, runs a fill callback in a single commit, closes the table, renames it into place and syncs the folder. It also has `TableFileExists`, which returns an error for a dangling link instead of false. I'll fold the existence check and the creation into one `EnsureWithRows` helper: ask `TableFileExists`, pass its error up, return early if the file is present, and otherwise hand `CreateWhole` a lambda that inserts the rows. The insert errors need to come back out of the lambda as a `Status` so that `CreateWhole` aborts before the rename. I could keep `Exists` and just swap in `CreateWhole`, but then a dangling link would still read as missing. `CreateWhole` refuses that case too, but checking up front keeps the early-return logic in one place. Validation becomes the zero-row case of the same helper, so it also gets the temporary-name-then-rename treatment.

There are some edge cases. With zero rows, the loop does nothing and the commit is trivial. A leftover ".parcial" file from an earlier crash is something `CreateWhole`/`CreateAfresh` has to cope with. I need to check that `CreateAfresh` overwrites it rather than failing. Another place in the code uses its own `Exists` as well. That is being switched to `TableFileState` so a dangling link counts as present, and the behaviour there should match this file.

Tests should cover these points. A missing file ends up with the expected row count: 1 for options and event, 100 for sponsors, 0 for validation. An existing file is left untouched. A dangling symlink at a table path produces an error naming the table, and nothing is created at the link's target. A failing insert leaves no file at the final path.